The test sources for the Unicode and character-set helpers do not match the project's configured formatting. Calls are wrapped well short of the allowed width, trailing comments are padded into columns by hand, and one-line helpers are spread over several lines. Whenever the formatter touches these files, unrelated hunks appear, and new edits drift further from the style. I want the element-text, charset-sample, value-encoding and sample-dataset tests to be formatted exactly as the formatter produces them, with no change to any test's meaning or expected bytes. That keeps future reviews limited to real edits.

Right now these tests are laid out by hand. In the element-text file, `EXPECT_EQ` and `EXPECT_THROW` calls on `DcmUnicodeItem::GetUnicodeString`, `Raw` and `Dicom::putStringValue` are broken after the first argument, with the expected value indented underneath, even where the whole call fits on one line. The neighbouring test files have the same habits. Trailing comments in the `Writing` enum, the `Sample` and `ReadCase` structs and the read-case table are padded with extra spaces to line up. The `Item` helper's `Charset`, `Decode` and `Encode` bodies span several lines for a single return. None of this is wrong, but it is not what the formatter emits, so every formatter run produces noise.

The cause is that the sources do not match what the formatter produces under its current settings. The cleanest fix is to run it over these test files and accept its output wholesale. I do not want to hand-edit toward an approximation, because that would leave new differences. I also do not want to fence the files off from formatting, because then they would keep diverging. The result should be idempotent: a second formatter run changes nothing.

The case that needs care is adjacent string literals. Several literals are split on purpose, such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"\x1b$)C\xB1\xE8" "A"`. A hex escape in C++ consumes every following hex digit, so joining them would turn `\xB3d` or `\xE8A` into one out-of-range escape and change the bytes. The formatter keeps the literals separate but puts each on its own line, inside the `writes` table, in the `EXPECT_EQ(value, ...)` check and in the Korean `Encode` expectation. That is fine because concatenation is unchanged. I just have to confirm that no literal was merged and that no escape sequence was touched.

Other spots change shape without changing content. The `writes` initializer in the sample-dataset put/read-back test gets packed several entries per line. The long sample rows for the ISO 2022 IR 87 files are rewrapped with the trailing `false, kSameBytes` or `kUtf8` moved to the next line. Trailing comments drop to a single space before `//`, except where consecutive lines form a group the formatter aligns. These are whitespace-only changes. The table contents, the charset strings, the expected statuses like "Tag not found" and "Invalid VR", and the `u"..."` expected texts must stay character for character the same.

I am changing nothing outside the test sources. The headers and implementation of `DcmUnicodeItem` and the `Dicom` helpers probably need a look later under the same formatter, but I am keeping this change to the tests so it stays easy to review as formatting only. The formatter configuration itself should not need edits. The column width the output implies is simply whatever it is already set to.

There is nothing new to test, since behaviour is identical. The existing suite is the check: `ElementText`, `ItemConversion`, `ValueDecoding`, `ValueEncoding`, the parameterised `CharsetSamples` over the pydicom files and the `SampleDataset` tables should all build and pass as before. The split-literal expectations are the ones most worth watching, because a silently merged escape would change the expected bytes. A clean formatter check over these files is the other thing this should pin down.